Several test files put the opening brace of function and test definitions on the same line as the signature, while the rest of the project puts it on its own line. The tests should follow the project's brace style, with no change in behaviour, so the formatting stays consistent and diffs stay clean.

In this test file, the helpers Key and Check and the parameterized test FontContract.SizesFourteenToHundredTwenty open their bodies on the signature line. Other test files do the same with SetUp/TearDown overrides, TEST and TEST_P bodies, and free helpers. This is probably left over from an earlier formatter setting, or from hand editing. The fix is to move each definition's opening brace onto its own line. Control-flow braces such as the for loop stay where they are, and so do one-line inline bodies like `TearDown() override { RestoreFirstRunOptions(); }`. I want to match what the formatter already does elsewhere, not restyle those as well.

Running the formatter over the test sources is simpler than editing by hand. It may also rewrap long calls, such as the Check call in the conversion tests. That is fine as long as only whitespace changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files afterwards should report nothing.